When a clip is removed while it, or something nested inside it, holds keyboard focus, the engine keeps pointing focus at an object that no longer exists, and Selection listeners are never told. Removing a focused clip should clear the selection and notify those listeners.

Right now RemoveClip works out the parent path, finds the parent timeline and calls RemoveFromTimeline at the object's depth. It never looks at focus. If FocusPath() names the removed clip or any descendant, the focus path is left dangling and no focus-change event goes out. I read the focus path before removal, because afterwards the object is gone. The path counts as focused if it equals Path or starts with Path plus "/". The trailing slash matters: without it, removing "a/b" would also match a sibling like "a/bc". When focus is affected I call ClearSelection() and then FocusEventsDue(true), so listeners hear the change the same way as for other focus changes.

An empty focus path never counts as focused. The early returns keep their behaviour. Whether RemoveFromTimeline reaches this code from other callers still needs a look. Tests should cover three cases: removing the focused clip itself, removing an ancestor of the focused clip, and removing a sibling whose name shares a prefix. The last one must leave focus alone.